After an action, when the turn player's entropy is 1, the points refresh writes the synergy and innergy captions. The after-action code then writes the same captions again with the same values, so each text is built twice. The refresh of the point values should stay as it is, but a caller that writes the captions itself should be able to skip that caption work.

Today refreshPoints does everything in one pass. It checks validPlayer and inImaginarySpacetime, sets karmicSynergy from synergyNow, and returns early when base * turnsUsed is below 1. Otherwise it may update karmicInnergy from the average-turn share plus base plus omsBank, and then it always writes the "KARMIC SYNERGY" caption, the synergy line and the innergy label. runAfterAction calls it and then writes those same labels itself, so the text work is done twice. I'll split out the value part as refreshPointValues, returning true exactly when refreshPoints would have gone on to write captions. refreshPoints keeps its behaviour by calling it and writing the captions only on true. Callers that want the captions see no change. I'd rather do this than add a "skip captions" flag, since a flag leaks display concerns into every call site.

The early returns need care. The synergy is still updated even when the base check fails, exactly as before, because that assignment comes before the check. When the average is below one, innergy stays untouched but the function still returns true. The header gets a declaration saying what true means. A test should pin down that karmicSynergy and karmicInnergy come out the same through either path, and that the return value matches whether the captions get written.